A conversion run or a file load has no upper bound today. An input whose output runs into gigabytes, or a very large file opened into the input box, can exhaust memory or overrun what the text box can address, and the program may fail before any message appears. Such cases should fail cleanly instead, with the "Text exceeds memo capacity." box. A run stopped this way keeps the lines it already produced, as it does on any error, and the window stays usable for the next run.

Right now AddOutputLine just appends to runOutput_ without any check. In Button4Click, ReadWholeFile reads the entire file with no limit, and the text is then normalized. The box holds text by int positions, and loading text costs several bytes of memory per byte. So an unchecked run or load either hits that ceiling or uses up memory. I'm adding a per-form capacity, memoCapacity_, which defaults to the header constant and can be changed through SetMemoCapacity so tests can make it small. In AddOutputLine, before appending, I test whether the line plus its CRLF (text.size() + 2) still fits in the remaining room, and if not I throw a ConversionError. That error already ends a run the way other errors do, so the lines added before it stay. I compute the remaining room as capacity minus the current size clamped by std::min, which avoids unsigned underflow, and a line that fills the box exactly is still accepted.

For loading, I pass the capacity into ReadWholeFile so it stops early rather than reading the whole file first. NormalizeLineBreaks can turn a lone line break into two bytes, so a file that fits the limit when read can go over it afterward. Because of that I check again after normalizing and throw a WindowError. The test should set the capacity to exactly the first output line and then check three things. The second line triggers the box, the first line stays in the output, and the controls come unlocked. The test should also confirm that the next run, under the same capacity, still succeeds.